Calling synchronize() on the user defaults store currently stalls the main thread until the disk has flushed the file and its directory, which can be slow on a busy or slow disk. The call should still leave the new state in the store's file before it returns, so that a crash of the program right afterwards loses nothing, and it should still return false when nothing could be written. The slow flush to the physical disk should happen off the main thread. Waiting for background work and writing the store at exit must still cover that flush.

Today synchronize() snapshots the values and calls write(), which runs writeFileAtomically: it writes a temporary file, fsyncs it, renames it over the store file and syncs the directory, all on the calling thread. Only the delayed write goes through the writer thread via pending_. The rename is what protects against a program crash; the fsync and the directory sync only matter for a system crash. That split is what lets synchronize() keep its promise without paying for the disk. So I give write() a flush parameter, defaulting to true, and pass it to writeFileAtomically. That function skips the fsync and the directory sync when flush is false. synchronize() writes with flush off and, only on success, hands the path to the writer thread, which fsyncs the file and syncs its directory.

I considered routing synchronize() through pending_ like the delayed write, but then the rename would also happen on the writer thread, and a crash right after the call could lose the state. So I add a separate unflushed_ slot. It holds a single path, so repeated calls coalesce into one flush. writerLoop handles it before pending_, and while it flushes it sets writing_, so waitForBackgroundWrite has to wait for !unflushed_ too. Spawning the thread now happens in two places, so I move it into a startWriter() helper.

The destructor needs care. It sets stopping_ and joins the writer, and only then calls synchronize() if dirty_. That would now set unflushed_ and start a fresh thread after the join. So instead the destructor snapshots and writes with a full flush itself, and it skips this when no file is open. A write that finds a newer state already written returns true and still queues a flush, which is harmless. Tests should check that the file holds the new state as soon as synchronize() returns, that waitForBackgroundWrite() covers a queued flush, that destroying the store right after synchronize() writes and exits cleanly, and that synchronize() with no directory open still returns false.